The excluded MAC address list OID still answers as a not-yet-implemented stub for both query and set, so the host cannot tell the adapter which access points to avoid. It should work like the desired BSSID list: a set stores up to four addresses and a query returns them exactly. A set should be rejected if it names more than four entries, mixes the broadcast address with other addresses, or carries fewer address bytes than its count claims. A rejected set must leave the stored list unchanged. A query into a buffer that is too small should report the needed size and totals, not partial data.

Today both query_dot11_excluded_mac_address_list and set_dot11_excluded_mac_address_list are listed under PAVO_OID_LATER, so neither direction does anything useful. I am replacing the stubs with real handlers backed by the MIB's excluded list, through get_dot11_excluded_mac_list and probably a matching setter. I am modelling them on the neighbouring list OIDs so the wire format matches: an object header of size 20, then the element count and total count, then six bytes per address. The limit of four entries is set by the constant EXCLUDED_MAX.

On the query side, I write the header, set the element count to 0 and the total to the real count, and only then check the buffer size. An undersized buffer then returns NDIS_STATUS_BUFFER_OVERFLOW with the total still readable and the element count at zero. Once the addresses are copied, I write the real element count. On the set side, the checks are the object header, then a count above four, which gives NDIS_STATUS_INVALID_LENGTH. Next comes a broadcast address mixed with other entries, which gives NDIS_STATUS_INVALID_DATA; the intent is that broadcast may appear only alone. Last is a buffer holding fewer bytes than the count needs, which gives NDIS_STATUS_BUFFER_OVERFLOW. All of these have to fail before the MIB is touched.

The test goes next to the desired-list checks. It sets two distinct addresses and reads them back from a 24-byte query. A 23-byte query must overflow with the count and total words reading 0 and 2. It then runs the three bad sets: five entries, broadcast plus another address, and a count of three backed by only 12 bytes. Each must give its specific status. Finally it queries again to show the earlier two-address list survived every rejected set.